When the user types a path into the save dialog and its folder does not exist, the dialog refuses with a warning from Qt's own message box, and the German wording is hard-coded in it. Every other message in the program comes from the language text table and goes through the program's own box. This one therefore cannot be translated, looks different from the rest, and cannot be seen or answered by the test box recorder. The warning should come from the text table in the program's own exclamation box, with the dialog's title. The dialog should still stay open and refuse the path.

Today the folder-checking file dialog intercepts acceptance. If the chosen path is not empty, is not a folder, and its parent folder does not exist, it calls QMessageBox::warning with the dialog's window title and a fixed German string. That string is the native folder path, a newline, "Der Ordner existiert nicht.", another newline and "Bitte überprüfen Sie den Pfad.". It then returns without accepting. The refusal itself is right. The problem is the message box and its text: a Qt box bypasses platform::MsgBox, and the literal bypasses modLanguage::LanguageText, so an English user gets German.

I'll swap the call for platform::MsgBox with vbExclamation and the dialog's windowTitle(). The text is LanguageText at a fixed number, 1002, with its %1 filled by the native path. I'll name that number as a constant instead of repeating the literal. The table entry presumably holds the same wording with CRLF line breaks, since that is how the table stores multi-line texts. So the expected text becomes path, "\r\n", the first sentence, "\r\n", the second. Whether 1002 already exists in the built-in German messages and in the shipped language file still needs a look. If it doesn't, I'll have to add it there too, probably among the added messages, so the table checks stay consistent. The QMessageBox include goes away.

The catch for the dialog tests: LanguageText is empty until the texts are loaded. In the real program that happens once the first window loads, but these tests never build a window. So every test here that touches the dialog's words must first put the German defaults in place via modLanguage::SetDefaultMessages(true). I'll wrap that in a small helper. The plain tests call it at their start, and the RealDialog fixture calls it from its constructor. This applies even to tests whose titles and filters might not go through the table today, because calling it costs nothing and keeps them safe if they move to the table later.

The missing-folder test should now show that no Qt box appears. I'll keep answering the next Qt box, so that if one regressed it wouldn't block the run, and assert that its captured text is empty. Then exactly one box is recorded by harness::boxes(). Its text is the scratch "fehlt" path plus the CRLF-separated German lines. Its icon, via platform::iconOf, is vbExclamation. Its title is "Test - Speichern unter". The dialog still stays visible and unaccepted. I'll rename the test to say the refusal uses the program's own box.

One edge case: the path arrives through QDir::toNativeSeparators. On the test platform the scratch path should already be native, so comparing against harness::scratchPath("fehlt") directly ought to hold. Folder paths that are empty, or that name an existing folder, still pass through untouched, because the condition doesn't change.